A room can only take the circuit's lead when no other leader holds it. Today that decision, and the count of following rooms, rests on retained presence messages. Those can be stale or come from anyone, so they prove nothing: a room may refuse to lead because of a dead presence, or lead beside a live leader without knowing it. The leader should decide by actually hearing a live leader's clocks, and once leading it should keep leading and report any rival. It should also show each room's standing, out-of-step rooms included, not just a bare count.

Right now RoomLeader trusts retained presence. A live leader's presence sits on its leader topic, and its will empties that topic when the session dies. Following rooms are counted in m_rooms, a QMap from client id to room name, filled from their retained presence messages. followerCount() and followerRooms() read that map, and followerCountChanged tells the UI. A retained message only shows that someone once published it. It says nothing about whether that leader is alive now or whether it belongs to this circuit's key holders. So the decision to lead and the follower list both rest on evidence that cannot carry them.

The evidence that does count is the clock itself. A live leader repeats its clock every HeartbeatMs, which is 1000 ms, and clocks are going to be sealed for the circuit key with a signing time. So before leading I listen for ListenMs, set to 2500, which is long enough to hear a couple of heartbeats. A single-shot m_listen timer fires decide(). If a live leader was heard in that window, this room refuses and names it. Otherwise it takes the circuit. Judging which leader is live and which clock is news belongs in LeaderWatch, shared with RoomFollower, so that both sides reach the same answer. RoomLeader keeps one in m_watch and subscribes to the clock topic so onClock can feed it. It needs the circuit key in m_key to seal its own clocks and presence, which is why announce() exists next to sendClock().

I could keep the old rule and refuse whenever a rival's presence or clock shows up while leading. Stepping down on one message, though, would let a stale or replayed message knock out a working leader, and its followers would lose their clock during an exam. So once leading, nothing ends it. A rival is only reported through rivalHeard and kept in m_rival. rivalGone fires when the watch no longer counts it live. The follower side keeps following its current leader while that leader lives, so two leaders will not pull a room back and forth.

For followers, a map of names is too thin. RoomRoster holds each room's standing and renders the text for the status tip. rosterChanged replaces followerCountChanged, roomOutOfStep carries an entry like "103（切断）", and roomIgnored reports that the roster was full. m_roomSignedAt keeps the newest signing time per room so an older message cannot overwrite a newer standing. onRoomTopic now takes the topic as well, because the seal is checked against it. Presence messages are still read, for the log and for followers running the previous version, but they are no longer proof of anything. m_steady supplies the monotonic now() for liveness checks, and the public id in the topics is now separate from the broker client id.

Some things change along with this. LeadingRole has to switch from followersText(followerRooms()) to roster().text() and hook up the new signals. The probe now goes through onProbe() and no longer calls takeCircuit() directly. The followerRooms accessor and followerCountChanged signal go away, so every caller needs a look. I am also exposing sequence() and rival() so tests and the UI can read them.

Tests should pin down several cases. A leader that hears signed clocks from a live leader within ListenMs refuses, and one that hears nothing takes the circuit. A stale retained presence alone does not block leading. While leading, a rival's clocks raise rivalHeard and never stop publishing, and rivalGone follows once the rival falls silent. Roster updates ignore messages signed earlier than one already seen from that room. Once the roster is full, further rooms raise roomIgnored.